The mapping from a dotted module name to its relative ".py" source path is private to one source file. Other code needs the same mapping, and copying it would let the copies drift apart. It should be reachable from outside that file and should accept a string view as well as a C string.

Right now `source_path` sits in the anonymous namespace next to `short_name`. It takes a `const char*`, copies it into a `std::string`, turns every '.' into '/', and appends ".py". Nothing else in the project can call it. I want another part of the code to build the same path, probably a caller that holds the dotted name as a `std::string_view` and not a NUL-terminated string. So I'm moving the function out of the anonymous namespace into `frame` at file scope and changing its parameter to `std::string_view`. Existing `const char*` callers still convert implicitly, and the body stays the same, because `std::string` constructs from a view directly.

The function also needs a declaration in a shared header that includes `<string>` and `<string_view>`. I still need to check which header that should be and that no other translation unit already defines a `source_path` in `frame`. One edge case: a view into a larger buffer must not be read past its length. Constructing the string from the view respects the length, so that holds. A test should pin down that "a.b.c" maps to "a/b/c.py" and that a name without dots gets only ".py" appended.